When a sender is killed partway through a file, the receiver throws away everything that already arrived, so the same send has to start that file from zero. The bytes already received should be kept aside, out of sight in the receive folder, until the same send can go on from them.

The test KilledSenderLeavesNoPartialFile waits by polling for inbox/huge.bin to exist, because the receiver writes the file in place under its final name. Once the receiver moves to writing a file in progress into its private store under the receive folder, that name only appears when the file is placed, so the polling loop would time out without noticing. The loop also never checks afterwards whether it succeeded. I want to wait on the store itself instead. The fixture helper wait_for_store_data returns true once some .part file in the store has more than zero bytes. Wrapping it in ASSERT_TRUE makes a failure to start show up plainly, rather than leading to a kill at an arbitrary moment.

The existing checks stay the same. The receiver still reports "transfer failed: huge.bin: ", and huge.bin must still not appear in the inbox. What is new is the retained prefix. After the failure, store_data() should list exactly one data file, the part that waits for the same send to resume. Exactly one matters, because it rules out both discarding the bytes and leaving duplicates behind. The other tests that list the inbox need to skip the store directory, and they are being changed to do that.